The picture decoder client has two platform builds, one socket-based and one pipe-based. Each keeps its own copy of the rule for when a decoder's answer is acceptable. The two copies can drift apart, so one platform could take an answer the other rejects. Both should apply a single shared rule.

Today both `ofPictureDecoderClient::exchange` implementations return false on `answer.width == 0`. After that, each checks on its own for a negative width, a height of zero or less, an unknown `type` (via a private `isLayout` helper in each file's anonymous namespace), or a size that `ofPictureFits` rejects against `maxSide`. On any of these it calls `stop()`. The logic is word for word the same in both files. That is exactly the kind of duplication that drifts once someone edits one side.

I'll move the rule into the shared header that already defines `ofPictureAnswer`, as an inline predicate, and include `ofPixels.h` there so the layout constants resolve. Both clients then call it in place of their copies, and both `isLayout` helpers go away. The predicate checks `width > 0` itself instead of `width >= 0`, so it stands alone. Behaviour stays the same because callers still return early on zero width. I still need to check that `ofPictureFits` is visible wherever the header is included.

Tests should pin these cases:
- a zero or negative height is rejected
- a negative width is rejected
- an unknown type is rejected
- an oversized picture is rejected
- each of the three layouts within `maxSide` is accepted